The main window keeps a few pieces of its own state as hidden child objects that it looks up by object name every time it needs them. This applies to the timer that ends a refused remote session after a short pause, and to the NMS forwarding bookkeeping (bytes dropped while the link was down, and whether an error box was already shown). This is indirect and fragile, because a name mismatch or a missing child only fails at run time. The state should be ordinary, visible parts of the window, with behaviour unchanged.

Today WireNetwork creates a single-shot QTimer with a 600 ms interval. It gives the timer an object name from kRefusalTimer, and a helper, RefusalTimer(), finds it again with findChild on direct children only. WSvrSessionAvailable, WCliDataAvailable and WCliSessionClosed all go through that lookup. If the lookup ever returned null, the code would dereference it without a check. On the NMS side, NmsState() goes further: it lazily creates a small QObject subclass holding Dropped and ProblemShown, also found by name. So the form's own data sits behind string keys, and nothing in the class declaration shows it exists.

I plan to make these plain members of TForm1. The members are refusalTimer_, a QTimer* that is still parented to the form so Qt owns it, plus nmsDropped_ and nmsProblemShown_. The header needs a forward declaration of QTimer. I considered keeping the lookups and only adding null checks, but that keeps the indirection the code already suggests is awkward. Direct members make the lifetime and initialisation explicit. In the NMS code, Keep and ConnectReporting then take a uint64_t& and a bool& rather than the state object. The members must default to nullptr, 0 and false, because the timer is only assigned in WireNetwork. Any path that touches refusalTimer_ before WireNetwork runs would still need a look. The timeout lambda, the stop on welcome and on close, and the early return while the timer is active all stay as they are.

A test should pin down three things. First, a wrong password leaves the client connected until the pause elapses, and further input is ignored during that pause. Second, a new session or a session close stops the pending timer. Third, the NMS dropped-byte notice and the one-error-box rule behave as before, with ApplyNms resetting both values.